Every command that takes a path from the page passes it on as given. A path can carry a NUL byte, and the system reads a path only up to the first one. So exporting to "out.md\0.txt" quietly writes "out.md", and a repository path like "/tmp\0/elsewhere" is treated as "/tmp". Any path argument holding a NUL should be refused whole, before the command does any work. The page should get the usual command error, code "invalidPath" with "Path contains a NUL byte", and nothing on disk should be touched.

Each decoder in the command table reads its arguments with LANTERNFOLD_READ_ARG and returns a Work closure that hands those strings straight to a component: the scanner, git_metadata, editor, file_preview, context_bundle, or the export writer. No decoder looks inside a path. JSON allows \u0000 in a string, so a page can send a path with an embedded NUL. Once the string reaches realpath or open, the system stops at the NUL and acts on a different, shorter path that may exist. That is the cause: the text we check and the path the system uses are not the same.

A check only inside validate_repository_path does not cover enough. I will add one there, since it is the common entry for repository roots. But relative paths, lists of selected paths, the old path of a rename and the export target never go through it. The command table is the one place where every path argument from the page passes. So I will add a shared holds_nul and nul_in_path_error in the settings layer, and have the decoders check their path arguments there.

The refusal has to look like a command failure, not a decode failure. A decoder error string turns into an "invalid args ..." message. The page should instead see the structured "invalidPath" error. So when a NUL is found, the decoder returns a Work whose result is std::unexpected(nul_in_path_error()). Inside the decoder, that Work is all it returns; the command's own work is never built. The check goes after all arguments are read, so a malformed later argument is still reported first as a decode error, as it is today. A small LANTERNFOLD_REFUSE_NUL_PATHS macro keeps each decoder to one line, in the style of LANTERNFOLD_READ_ARG, and I will #undef it alongside that one.

The argument shapes vary. Most commands have one or two plain strings, which fit an initializer_list of string_view. resolve_local_dependencies, generate_context_bundle and scan_context_bundle_for_secrets take a vector of paths plus a root, so any_nul needs a vector overload and a vector-plus-more overload. The optional oldRelativePath can be checked as value_or(""), since an empty string has no NUL. Only path arguments are checked. Export content, user instructions and the diff request stay as they are, because text there is never read as a path. Adding the new code also means including algorithm and initializer_list here. I will move lib_commands.hpp to the top of the includes so the header is probably compiled on its own first.

Commands that take no path, such as the settings and workspace ones, need no change. set_selected_repository and export_context_bundle do take paths even though they run through the command layer rather than a component, so they get the check too.

Tests should cover three things. First, a decoding test that runs one case per path-taking command, with the NUL in each kind of slot: root, an element of paths, relativePath or oldRelativePath, repoRoot. Each case should assert exactly one delivery, a failure, and exactly error_json("invalidPath", "Path contains a NUL byte"). Second, an export test where "out.md\0.txt" is refused and the work folder stays empty. Third, a validate_repository_path case where the part before the NUL is an existing directory, so a check that passed on the truncated path would wrongly succeed.